The request checks are losing their technician-by-id lookup, but this checks test still calls `technicianById` and keeps two rows for it. The test should cover only the checks that remain, so the suite keeps building and passing.

Today `checks_data` has two rows for the "techId" check. One expects "12" to come back as a technician. The other expects "801", a waiter, to give nothing. `checks` maps the "techId" string to `c.technicianById(input)`. Once that method goes, the dispatch line no longer compiles. Removing only the dispatch line would not be enough. The "techId" rows would then match no branch and leave `value` at whatever it starts as, probably empty. That would still satisfy the waiter row but fail the "12" row, and it would test nothing real. So the two rows and the dispatch branch have to go together.

The other checks keep their rows and branches untouched: room, service item, called item and open bill. I still need to check whether anything else in the project calls `technicianById`. I also need to check whether a technician looked up by id is still covered elsewhere. No new test is needed here. The remaining rows already pin down the checks that stay.